"Que" right after a verb or an infinitive ("il déclare que", "vérifier que"), or after a form of "tel" ("des villes telles que Paris"), is sometimes left tagged as a relative pronoun. In those spots it can only introduce a clause, so it should come out as a conjunction. The wrong tag degrades the analysis of the whole sentence.

ApplyQueRules already switches "que" to a conjunction in some contexts through Conjunction(s), and it has special steps such as the "tout que" case. Nothing in it stops a relative reading when the word before "que" cannot be an antecedent. A relative pronoun follows a noun or a pronoun, so a preceding verb rules the relative reading out. I add a check that turns a relative "que" into a conjunction when the previous word reads only as verbal, or when it starts with "tel".

The check must be strict about ambiguity. Many French forms are also nouns, and "ferme que" could still be relative, so a word counts as verbal only if it exists and its first two readings (or its only one) are kCatVerb or kCatInfinitive. I check cat, and cat1 when count exceeds one. IsVerbAt is too loose for this because it accepts a verb reading in either slot and ignores infinitives. The new rule sits before Step 8, so "tout que" keeps its own handling. Tests should cover an unambiguous verb, an infinitive, "telles que", a noun/verb-ambiguous word that must stay relative, and "que" at sentence start with no previous word.